The watch-list tests still reach into Qt widgets directly to find the list's header text, scroll it, locate rows and count visible rows. They should be able to do all of this through the list control's own MFC-style interface. Then the tests stay toolkit-neutral and read like code written against the Windows list view.

Today the list control wrapper exposes column widths, items, selection and GetScrollPos. It has no way to read a column's heading, scroll by an amount, get a row's rectangle, or ask how many rows fit. The tests fill that gap by casting the handle to ui::ListView and poking QHeaderView and QScrollBar. So I'm adding GetColumn, Scroll, GetItemRect and GetCountPerPage with Win32 semantics, implemented on the ListView.

GetColumn honours only LVCF_TEXT and LVCF_WIDTH. It truncates the heading to cchTextMax minus one bytes plus the NUL, and fails for an out-of-range column. Scroll takes cy in pixels but moves whole rows, dividing by the row height, and leaves clamping to the scroll bars. GetItemRect supports only LVIR_BOUNDS. It returns the row in list client coordinates, offset by the viewport origin so the heading is accounted for, and fails for a row that doesn't exist. GetCountPerPage floors the viewport height by the row height. Tests should pin down heading truncation, the rectangle sitting below the header and shifting with scrolling, and the page count matching the whole rows visible.